The delete prompt in the video list is not modal, so playback and clicks continue while it is open. When the user confirms, it acts on whatever row is selected at that moment. If the playing item ends and the next one is selected, or the user clicks another row, confirming with "delete file" ticked removes the wrong file, possibly the one that just started. If the entry has left the list meanwhile, it should not touch anything. A folder add whose records cannot be saved ends silently. It should show why, without blocking the player, and list no new rows.

Today confirmDelete reads selectedRow() when the user answers, takes model_.path(row) from that, and deletes. askDelete only sets up the prompt and its mode and keeps no record of which entry it was opened for. Because the prompt is deliberately not modal, the selection can move under it. End of media advances to the next row and starts it playing. A click selects a different row. A clear and re-add fills the list with other entries. Each of these makes the confirm act on an entry the user never asked about, and with the box ticked the file on disk goes too.

One option is to make the prompt modal. That would stop the list from going on, which is the opposite of how the player is meant to behave; the scan notice I am adding follows the same rule. A second option is to remember the row index, but rows shift: deleting the first row or advancing playback changes what index 0 means. So in askDelete I store the selected entry's path on the prompt as a property, or an invalid variant if nothing was selected. A small deleteTarget helper reads it back. confirmDelete then takes the path and whether to delete the file. A path appears in at most one row, so looking it up again is unambiguous. If it is no longer in the list, nothing changes and the file stays.

The scan side also needs work. FolderScan's finished signal already carries a store error string, and the controller's lambda ignores it and just calls scanEnded(). When the list file cannot be written (for example a foreign file sits where means.edb should be), the user sees no rows and no reason. I want showScanFailure: a warning QMessageBox titled for adding a folder, carrying the error text, with parent main_.window(), non-modal, deleted on close, and named "scanFailure" so it can be found.

The tests have to pin down several things. In the first delete test, the prompt is opened on row 0 and is not modal. With the box ticked, end of media fires while it is open. The selection must move to row 1 and b must be opened, yet confirming deletes a only, leaving b and c in both rows and records. A second round opens the prompt on row 0, clicks row 1, and confirms. Only b goes.

A separate test clears the list while the prompt is open and adds a folder containing a file of the same name under another directory. That file is selected and then the prompt is confirmed. Both files must survive, which checks that the match is on the full path, not on the row or the name.

For the scan failure, the test renames a 5000-byte file of 'Z' into means.edb's place, adds a folder, and checks three things. The rows stay as they were, a visible top-level "scanFailure" box contains "means.edb 无法保存", and it is not modal.

I am also tightening the PlayEntry expectation with nothing selected. The old check accepted a re-open of the last played path. The point is that nothing plays, so after clearing calls it should be that APlayer_OpenA was never called. I need to check that the PlayEntry path really opens nothing when no row is selected. I need the QMessageBox and functional includes for these tests.